Quernwick reads ZSNES, snes9x, RetroArch and Mesen 2 save states. It does not read ares (v126) or Mednafen (1.29, with the snes and snes_faust modules). Those files get refused as unsupported.

There is a second problem. A save is allowed over any file of the same emulator family, even when that emulator would reject what gets written. Examples are a different RetroArch core, a newer snes9x snapshot over an older one, or a Mesen 2 state from a newer version.

Quernwick should read the two new emulators and describe their states clearly. It should also refuse to overwrite a file unless the program that wrote it will load the replacement.

Today describe() handles each family separately. ZSNES with an empty version reads as unrecognised. Mesen 2 gets its own string built from version plus compression. RetroArch gets "RetroArch " + core + version. Everything else is FamilyName plus version. SameKindOfState compares only the family.

That family-only check is too loose. RetroArch with the snes9x core and RetroArch with bsnes-mercury both pass it, yet neither reads the other's state. snes9x does convert older snapshots, but it refuses newer ones. Mesen 2 also refuses states from a newer version of itself.

Adding ares and Mednafen brings the same kind of sub-layout. ares depends on its cartridge RAM and Mednafen on its module. So the RetroArch-only `core` field becomes a general `variant` that each family fills in its own way. SameKindOfState then first demands the same family and the same variant.

After that, the version rule depends on the emulator. For snes9x with the "#!s9xsnp" signature, the open version must be no newer than the target's, compared as integers. The older "#!snes9x" signature knows only one version, so it needs an exact match. Mesen 2 versions look like "2.1.1", so I compare them with QVersionNumber rather than as strings. String comparison would order "2.10" before "2.9". RetroArch, ZSNES, ares and Mednafen all require the exact same version.

I write both functions as switch statements with no default case. That way the compiler warns when a new family is added, instead of silently falling into a default branch as the old if-chains would. I keep the `return false` and `return {}` after the switches to handle out-of-range values.

describe() should produce the strings the header comment lists. For RetroArch that is family, variant and version. Mesen 2 stays as "Mesen <version> SNES, <variant>", plus the uncompressed note. ares is "ares v126, 8 KiB cartridge RAM" and Mednafen is "Mednafen 1.29 snes_faust". Compression and RASTATE suffixes are still appended to the first part as before.

Elsewhere, the header enum and comments need updating, along with the Unsupported message. Detection for damaged compressed files also needs work, now that more than one family may share a compression.

Tests should pin down several cases:
- snes9x older-over-newer is accepted and the reverse is refused.
- "#!snes9x" accepts only an exact version match.
- Mesen 2 "2.9" against "2.10" follows version order.
- Differing variants are refused within every family.
- Each describe() string matches the documented examples.